A picture from `penwright render` always comes out with a transparent background, even though the scene defines a background colour. Most people want a finished, opaque image that shows that colour. The default output should be fully opaque. A `--transparent` option should keep the current see-through output for compositing, including the fully transparent pixels outside a `--region`.

Today the render command writes an alpha channel that leaves the background clear. The region test in CliRenderTest relies on this: it asserts alpha 0 for every pixel outside the rectangle given by `--region`. The frame parameters already carry the scene root's backgroundColor into the renderer, so the colour is available. What is missing is a choice of whether the background counts as opaque. I want opaque to be the default because a plain render should look like the scene. Transparency becomes an explicit `--transparent` switch. It has to be parsed along with the other render arguments and reach the point where output alpha is decided. That setup code is being moved into its own render-job unit, which is probably where the flag belongs.

The existing region test keeps its meaning by adding `--transparent`, so pixels outside the region still must have alpha 0. A new check renders the same example frame at width 40 without the flag and asserts that every pixel has alpha 65535. That pins the default down across the whole image, not just where geometry lands. I am not settling here what a region render without `--transparent` should do outside the rectangle; that still needs a look.